The Ogre XML mesh reader test that checks exporter variants read the same as the project's own layout pulls in std::regex only to rewrite texcoord v attributes in one case, the one-dimensional texture set. That brings in a heavy standard header and the regex engine for a plain text substitution in a test. I want that dependency gone from this test. The case should still drop every v="..." from the input, turn every one into v="0" in the expected text, and keep exactly the same meaning as now.

Right now `ExportersFormsReadAsTheProjectsOwn` builds a `std::regex` matching a space, `v="`, any run of non-quote characters and a closing quote. It uses `std::regex_replace` twice for the "one-dimensional set" case. The input has `dimensions_0` changed to 1 and every v attribute removed. The expected text has every v attribute set to `v="0"`. Nothing else in the file seems to need `<regex>`. The pattern is fixed text up to the closing quote, so a small search-and-replace loop can do the same job and the include can go.

I'll add a helper next to `SecondSet` that takes the text by value and the replacement string. It finds each ` v="`, finds the next `"` after the opening quote (position plus 4), and replaces that whole span with the replacement. That span is the same one the regex's `[^"]*"` matches. The subtle part is where the next search starts. It has to skip past the inserted text, because the replacement ` v="0"` itself contains ` v="` and would loop forever if searched again. Starting at `at + to.size()` handles that. With an empty replacement it starts again at `at`, which is right because the text has shifted left. Attributes like `u="..."` are unaffected because only a space followed by `v="` matches, as before. A missing closing quote would make the replace run to the end of the string, but the fixture data always closes its attributes, so I won't guard against that.

The other `Replaced`-based cases stay as they are. The test itself pins the behaviour: the one-dimensional case must still parse to the same mesh as `kOwnShared` with zeroed v coordinates. If the helper missed an attribute or over-consumed text, that comparison would fail.